Two places in this file walk through an open folder by hand: the folder listing behind read_dir and the recursive tree removal. Each one repeats the same readdir loop. That loop resets errno, tells end-of-folder apart from a read error, and skips "." and "..". Each also threads its own ok flag through break and continue. The copies can drift apart, and the flag handling makes the control flow hard to follow. I want one shared way to step through a folder's entries, with both callers behaving exactly as they do today.

Both list_folder and remove_tree_at open a DIR from a file descriptor and then run the same loop. The loop sets errno to zero, calls readdir, and treats a null result as the end only when errno is still zero. It skips "." and "..", then works on e->d_name. Around that loop each function keeps a mutable ok. list_folder sets it on a failed lstat or a failed sub-listing and breaks. remove_tree_at loops while ok and reassigns it on every entry. In remove_tree_at, a failed fstatat sets ok to errno == ENOENT and continues, and the while condition then ends the loop if that was false. The logic is correct but easy to misread, and the errno-and-dot-entry handling sits in two copies.

I plan to pull the reading into a small template, each_entry. It takes the DIR and a callable, passes each real entry's name, and stops as soon as the callable returns false. It returns false in that case or when readdir fails, and true only when it reaches the end cleanly. I choose a callback over an iterator type. An iterator would have to carry the readdir error state out through its end comparison, which is clumsy. A callback lets "stop with failure" be a plain return, and that maps directly onto the existing breaks.

Inside list_folder, each continue becomes return true and each failing break becomes return false. That covers the non-UTF-8 name warning, the dangling link, the failed lstat, and a sub-folder that cannot be opened or listed. I must keep the on_path push and pop paired around the recursive call. So I store the recursive result in a local, pop, and only then return false. The closedir after the walk stays where it is, so the DIR is closed on every path. Places that used e->d_name now use the entry name passed in. The std::string_view used for the UTF-8 check and the path still comes from that same pointer.

In remove_tree_at, the lambda captures fd by value. It returns errno == ENOENT when fstatat fails. Otherwise it recurses for folders, or unlinks and treats ENOENT as success. I must make sure the errno read after a failed fstatat is the one fstatat set. Nothing runs between the two, so that holds. The final unlinkat of the folder itself still runs only when the walk succeeded.

There is one subtle spot. each_entry resets errno before each readdir, so errno changes made inside the callback cannot leak into the end-of-folder test. A false return from the callback ends the walk before readdir is called again. I also want to keep returning from the loop on the first failure in both functions, as today, and not drift into collecting errors and carrying on.

Tests should show that behaviour stays the same. A recursive listing should still omit "." and "..". It should skip a dangling symlink and still succeed, and it should stop at a link cycle. The removal of a nested tree should still delete everything, including when an entry disappears between readdir and fstatat. It should report failure when a sub-folder cannot be removed, and in that case leave the parent folder in place.